ZUB_ElementCapabilities only links each storage pool to the primordial storage capabilities of its controller. It never links a computer system to the spare configuration capabilities of its controller, so a client walking from a system cannot find what sparing that controller supports. The source still carries a TODO for this. The association should return a second kind of pair, (system, spare capabilities), for every controller, including a controller that has no pool. An empty topology should still list nothing and should not report a failure. The test should pin the order and the content of the pairs.

Today the update in CZubElementCapabilities reads ZUB_StoragePool and ZUB_StorageCapabilitiesPrimordial with two separate ReadList calls and returns whichever status fails first. It joins the two on CapabilitiesOfPool and adds each pair through a private Add helper. A TODO says to join ZUB_ComputerSystem with ZUB_SpareConfigurationCapabilities on the controller handle once that class is served. Since the source can include spare_configuration.h, the class appears to be available, so I'm filling in that half.

I'll use ReadLists for both halves, which reads the two classes together with ListNeed::AnyState. When it returns nonzero I return PROVIDER_FAILED. I'm replacing the earlier per-read status because the helper reports 1 when a class can't be created, and a single failure code fits that. I'll then join systems to spare capabilities on SameController and push the reference pairs with m_list.AddLocked directly. That makes the Add helper unnecessary. I'm keeping the pool pairs first and the system pairs after them, so the existing order of pool rows doesn't change. The include for computer_system.h is needed as well.

There are edge cases to cover. In the topology, controller 9 has no pool but is still a system, so it should get a spare-capabilities row even though it gets no pool row. The empty-topology case used to be a single controller 9 with no disks. That controller would now produce a system row, so the "nothing" case has to become a topology with no controllers at all, and it should still give zero rows and no failure.

The test should pin the full ordered list. That is two pool rows for 7 and 8, then the systems Seven, Eight and Nine mapped to spare capabilities AHCI0, AHCI1 and AHCI2. The SpareCapabilities instance IDs carry the prefix "ZUBe:SpareConfigurationCapabilities:", so a path helper for them belongs in the fixture. The test should check the count against the size of the expected table, then each ManagedElement and Capabilities by index, with the index printed on mismatch.